Several test files each carry their own way of running the built skin binary and capturing its exit code, stdout and stderr. Some build a shell command with quoting and temp files, others use popen or system with hand-joined argument strings and drop output to /dev/null. The copies have drifted apart: some arguments get quoted and some don't, and some capture stderr while others throw it away. I want one shared way for tests to run the binary with a list of arguments and get the code and both outputs back, so every CLI-style test behaves the same.

In the broken-corpus test, the fixture currently makes a temp directory named after the pid in SetUp and removes it in TearDown. Its run() builds a command line by single-quoting SKIN_BINARY and each argument, sends stdout and stderr into files in that directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with slurp. The Cli test has the same Result struct, slurp and quote, and adds an optional cwd. The inventory and stage tests instead join raw strings, so an argument with a space would split.

I'm moving the runner into a shared test helper header and having each fixture call it. The signature follows the Cli shape, arguments plus an optional cwd, so that one function covers every caller. With Result and slurp coming from the helper, the corpus file no longer needs its own temp-directory handling, unistd.h or fstream. run() becomes static, because nothing per-instance is left. The inventory and stage lambdas switch to taking a vector of arguments and put the subcommand at the front, so "--json --locales" becomes two separate arguments rather than one string the shell splits. The helper also has to provide a scratch location for the captured output that won't collide between tests, since the fixtures no longer make one. That still needs a careful look in the helper.

Existing tests should keep their expectations unchanged. The corpus, Cli, inventory and stage exit codes and outputs all stay the same. A quick check that an argument containing a space or a single quote reaches the binary intact would cover the quoting.